Our entry boxes cap their length with the standard line-edit maximum. That cap also cuts text the program puts in. When an editor hands a longer value to a check window (fiscal code, VAT number, card, IBAN), or a sheet box shows a stored value longer than its limit, the value is silently shortened and can even be saved back that way. The limit should only stop the user from typing or pasting past it. Text the program sets must always be shown whole, and the user may shorten it but never lengthen it.

Today each check window calls the line edit's own maximum length on its box. Its `controls` test reads that value back through `box->maxLength()`: 16 for the fiscal code, 30 for the card, 27 for the IBAN. `digitsOnlyBoxes` checks that typing forty fives leaves the text exactly `maxLength()` long. The trouble is that QLineEdit applies its maxLength to every route in, `setText` included. So `openCodFiscOrPartitaIva`, `openCarta` and the others, which hand over a trimmed string, lose whatever lies past the cap without any sign. The sheet editor and the driver fields have the same problem with values read from disk.

One option is to raise the maximum, or clear it before a programmatic set and put it back afterwards. Both are fragile. The first gives up the typing limit altogether. The second has to be remembered at every call site, and the user could still type into an over-long value. I would rather keep the widget's own maxLength at its default of 32767 and enforce the limit in `TextEntry`, which already handles upper-casing, trimming and digits-only keys while typing. A typing limit stored on the box and checked only on the key and paste paths gives exactly the rule we want. The program can also set text through a dedicated call that shows it whole.

The edge cases need care. A key press that does not fit is dropped, but rewrites such as upper-casing still apply to what does fit. A paste in the middle inserts only as much as fits, at the cursor, and the cursor ends after what went in. A paste over a selection counts the room the selection frees, so replacing two characters with a four-character paste at a limit of 5 keeps two new characters. A box that holds more than its limit because the program set it refuses any further character but accepts Backspace. Without that last rule, the user could never bring an over-long value back under the limit.

In this test file the change is small. The two places that read `box->maxLength()` should instead ask `TextEntry::typingLimit(box)`, which means including `ui/TextEntry.h`. The expected limits in `controls_data` stay the same, and `digitsOnlyBoxes` still asserts that typing never exceeds the limit. The check windows themselves must call the new limiting routine in place of `setMaxLength`. The sheet editor's `windowShape` test and the driver field tests need the same swap. I'll also let the formatter reflow the data rows here, since the surrounding files are being reformatted anyway.

The tests should pin down the contract, not just the number. In the `TextEntry` tests I want to assert that the box's own maxLength stays 32767 after limiting. Typing "abcdefg" with a limit of 5 and upper-casing on should give "ABCDE". Pasting into the middle, and pasting over a selection, should show the truncation and cursor behaviour described above. A 16-character value set by the program should survive whole, refuse an extra typed character, and lose one character to Backspace. For the check windows, `editorsOpenTheRightWindow` already verifies the text that arrives in the box. Its current values all fit their limits, so a case with a longer handed value would probably be worth adding later.

One thing still needs a look. Any other caller that relies on `maxLength()` to mean the typing limit, or that sets text on these boxes through plain `setText`, will now behave differently. Such places should be moved to the `TextEntry` calls as well.